When a player starts a new game while a saved run exists, the host tries to remove the old saved-run file first. If that file cannot be removed, the new game should still start and should never be stopped. Two such cases are a regular file sitting where the settings folder should be, and a non-empty folder sitting where the save should be. In these cases the new run should be kept in memory, and the window should show a notice naming the file that stays behind. There is no test pinning this down today, so a regression could block new games silently.

Starting a game goes through a StartGame transition. With progress enabled and a save in memory, the host has to replace the old saved run with the new one. The existing tests cover refused starts, which fall back to the title menu, but nothing covers the path where the filesystem refuses the old file. I want to be sure a failure there does not turn into a refusal. The host should still reach RoundCard, with the "round card around Game" builder log. The in-memory saved_run().save should hold the new run at stage {1, 1, 0}, not the old "Continue" state. If the old run's removal currently aborts the start or leaves the old save in memory, that needs fixing in the host. I still need to check how the host orders removal and the first checkpoint write.

I am adding a ProgressFolder fixture test that runs as a table of cases, each building its own obstacle under a per-case subfolder. In the first case, a plain file named "quillon" makes the save path's parent not a directory. The removal and the first checkpoint write both fail with the OS error, so the notice reads "Cannot replace saved run: {}: Not a directory". In the second case, a directory "continue.qls" holds an entry "kept", so it cannot be removed as a file. The notice there is the checkpoint's own message about a non-regular file being left as it is. The notice text differs between the two cases, which is why each case carries its own notice.

The expected notice is formatted with platform::utf8(file), so paths compare the same way the host prints them. That needs the platform/text.h include. I use fmt::runtime because the format strings come from the case table rather than literals. The test pins down the mode name, the builder log, the new save's stage, and the exact notice for each case.